The hand-off test for a loaded board works out the hard computer's expected reply itself. It builds its own search context and applies the move by hand. Now that the engine may report no move at all, this copy breaks. The test should instead reuse the fixture's shared engine-move and board-applying helpers, so the expectation stays in step with the engine.

Today the test ALoadedBoardStaysTheFilesWhileItsBoxesAreOpen declares an abort flag and a plain Move. It builds a SearchContext at the AiDifficult depth and runs RunStrengthPasses. It then copies the piece from expected.from to expected.to and blanks the origin before comparing against view.Shown(). The search context now carries an optional move, so the plain Move local no longer fits. Patching it in place would keep a second copy of logic that the fixture already has. GameTable::EngineMove runs the same passes and returns move.value(), so it fails loudly if the engine finds nothing.

I plan to compare view.Shown() against Moved(loaded, EngineMove(...)). Moved probably applies a move to a board the same way the by-hand code did, but I need to check that it exists and is reachable from this fixture. The test should still pin down that, after two inline ticks, the view shows the loaded board with the difficult player's second-side reply applied.